Concurrent atomic copies into the same folder sometimes fail for no visible reason. Each copy's clean-up of stale temporary files can delete another copy's finished temporary file just before it is renamed. Every copy should succeed when several run at once in one folder.

AtomicCopy writes into a locked temporary file next to the target. After fsync it calls out.close() and then renames the temp name onto targetName. Closing drops the lock, so for a short window the temp file looks abandoned. Another copy sweeping leftovers (probably anything in the folder it can lock) can remove it, and our rename then fails. The failure path has the same gap. TempGuard is declared before the Fd, so destruction closes the file first and only then unlinks it, again unlocked. I fix both by keeping the descriptor open across the rename and closing it afterwards. I also declare the guard after the Fd, so a failed copy removes its file while it still holds the lock.

Closing after the rename means a close error can no longer be reported. Since the data is already fsynced, I accept ignoring it. Adding a lock re-check to the sweep would only narrow the race, not close it. The concurrentCopiesIntoOneFolder test should show zero failures and should log the error text when one happens.